The parameterized text-alignment system test is hard to diagnose when it goes wrong. If no refresh carrying the record ever gets its labels painted, the wait just times out and the test carries on measuring ink from a stale screen. The real cause is buried under per-label mismatches, and the event log is only dumped when the screen fails to settle. Failing cases also show up under gtest's byte-dump name for the parameter rather than a readable name. I want the test to stop right away with a clear message and the log when that repaint never happens, and to name each case by its record.

Right now the test counts the "refresh-end" entries already in the log. It then calls log.WaitFor with an inline lambda that finds the next refresh-end and checks that every non-Fixed label's handle shows up in a "label-painted" entry after it. The returned entries are never checked against that same condition. If WaitFor gives up at systest::kStateTimeoutMs, the test quietly goes on to compare expected and shown ink spans, and the failures it reports are misleading. Dump(entries) is only emitted through ADD_FAILURE when `settled` is false, so the log gets tied to the wrong symptom.

I'll pull the predicate out into a named lambda, `repainted`, so the same check can be run after the wait. Then I can ASSERT_TRUE(repainted(entries)) with a "no refresh with the record was painted" message followed by the dump. That makes a missed repaint fatal before any measuring happens, which is the point. I'll also tidy the lambda: it fetches Positions once into a vector and returns false when its size is `<= ends`. That avoids calling Positions twice and drops the sentinel of size_t(-1). The scan begins at end[ends], the first refresh-end after the ones counted earlier, same as before. Fixed labels are still skipped.

With the dump now attached to the repaint assertion, the unsettled branch only needs to save a screenshot. The settle loop's own expectation and the per-label EXPECT_EQs already report what differs, so I'll drop the ADD_FAILURE there. I could have kept both, but the log mainly helps explain a missing repaint, and a duplicate failure adds noise. One edge case: if the repaint assertion fires, the test returns early and skips the Escape key press and the exit-code check. That matches how the earlier ASSERT on the texts showing already behaves, so I accept it. Whatever tears down the window in that case is probably the same fixture path as for that earlier failure, and it's worth a quick look.

For naming, I'll add a PrintTo overload for RecordCase that writes c.name, with <ostream> included. gtest will then print the case by name instead of a byte dump. It has to sit in the same namespace as RecordCase so lookup finds it. Checking this means running the suite normally, and then with a repaint suppressed, to confirm the new assertion fires with the dump and that the cases print by name.